FindFirst criteria can only be translated against a single table today. When a recordset is opened on a query, for example "Select Distinct City as Name From Parishioners" or a query with computed columns such as Salutation or Count(*) as Kount, a FindFirst on it cannot refer to the result's own columns, and aliases in particular are not recognised. We need criteria over a query's rows to resolve names against that query's result columns, aliases included. Names that the result lacks, such as the underlying City or a table-qualified Parishioners.Name, should fail with error 3061, as the program expects.

The translator's condition entry point currently takes a table name. It sets the scope to that table's TableScope, parses the condition, and checks that the input ended. Name lookup in TableScope goes to its own fields map first and then asks the schema for the column's type. That works for FindFirst on a table. A recordset built from a SELECT, though, has columns that are not any table's fields. They may be aliases ("Name"), expressions ("Salutation"), aggregates ("Kount"), or plain columns. Nothing lets a criterion name them.

TranslatedSql already carries a columns vector of SqlResultColumn, holding the name the result uses and its type where one is known. So I plan to add an overload of TranslateCondition that takes the TranslatedSql instead of a table name. It will build a throwaway TableScope whose fields are those result columns, keyed case-folded the same way table fields are. The condition parser then runs against it unchanged. This reuses all of the existing expression, coercion and collation handling. The alternative is to look up each column's sourceColumn in the base table. That would let "City" through where the result calls it "Name", and it would give nothing at all for computed columns, so it is the wrong model. The caller wraps the source as "SELECT ... FROM (<source.sql>) WHERE <condition>". Names come out quoted, so they match the subquery's column names.

The scratch scope has no schema pointer, and the lookup currently dereferences schema unconditionally on a miss. I'll add a null check that returns nullptr, so that an unknown name gets the usual "not found" error rather than a crash. I also need to reset m_scope after parsing, because the scope lives on the stack. A qualified name like Parishioners.Name must not resolve either. The result has no table, so it should hit the same error path, probably 3061, but the test has to confirm that. Column types can be nullopt, as with a bare Null, and that should behave like an untyped field.

The header gets the new declaration next to the table version, with a comment saying that names are the result's column names.

The test should run each translated condition as a CASE WHEN over the subquery and compare the per-row 1/0 pattern in the result's order. The cases are: a DISTINCT with an alias, matched case-insensitively ("HULL"); a plain ID column beside a computed alias; a string comparison on the computed Salutation; and an aggregate alias compared to a number. It should also check that "City = 'Hull'" and "Parishioners.Name = 'Hull'" against the aliased query both throw EngineError with number 3061.